The server now sends a confirmation mail to prove an account's address, and some flows only work once the address is proven, such as joining a Google sign-in to a password account or accepting family invitations. The integration tests cannot read those mails or prove an address, so such flows cannot be tested. The tests also cannot run two server processes on one shared store, the way servers behind one balancer would. Both are needed.

Today each server_process makes its own data folder and, on Postgres, its own schema. It starts the server, and its destructor terminates the process and then removes the folder and drops the schema. Copying is deleted, so a second process cannot run on the same store. I'll add a tagged constructor that takes the first process. It copies the backend, the extra arguments, the open-files limit, the data folder and the schema, then starts its own process. It marks itself as not owning the data, so its destructor only terminates. This keeps one clear owner for cleanup. A test should probably declare the sharing process after the first, so it is torn down first. I'll also expose pid() so a test can act on one specific process.

With no relay configured, the server writes each mail as an .eml file under data_dir/mail. One helper lists the mails to one address by matching the "To: <address>" header between CRLFs, oldest first by write time. A missing folder just gives an empty list, through the error_code. A second helper pulls the text after "code: " up to the line end. A confirm helper takes the newest mail and posts its code as the token to /auth/confirm-email, asserting a mail exists and the answer is 200. A register-and-confirm helper builds on it. Existing tests need updating. The Google join test now confirms the address first, and the invited "kid" in the invitation test is registered as proven.